Message boxes and file pickers opened from the secondary windows (setup, remote list, source names, nodes, about) are not tied to the window that raised them. They can appear centred on the wrong window or behind it, and they do not block the right window while open. Each dialog should belong to the window that asked for it. Messages from the non-window console logic should stay unowned, and that should be a deliberate choice.

Right now every call to `dialogs.message` and `notify` passes only text, title, icon and sometimes buttons, and `openFileName` only title, folder, filter and one more string. So the dialog service has no idea which window is asking, and each box opens without an owner. I plan to make the owning widget an explicit argument in the dialog calls. It goes after the buttons in `message` and last in `notify` and `openFileName`. Every form (`frmremote`, `frmsetup`, `frmsource`, `frmAbout`, `frmnode`) then passes `this`. I want the argument to have no default. A default of null would let a new call site quietly repeat the bug, while a required argument makes each caller decide.

`Console` is the awkward case. It is not a widget, so it has no `this` to offer. In `playRowByHand`, `requestEditCurrentWeekFile` and `startSoundRecorder` it passes `nullptr` on purpose. Because the owner comes after the buttons, these simple OK-only messages must now spell out `MsgButtons::Ok` too. I still need to check that the dialog implementation handles a null owner sensibly. A test with a recording fake of the dialog service should check that Console calls arrive with a null owner, form calls arrive with the form itself, and the icons and buttons are unchanged.